When a survey file has a triangle record (the E01 kind) with a corner naming a point that was not read before it, the drawing silently drops that triangle. The user is told nothing. Blocks cut short at a missing point already produce a warning, but a dropped triangle does not. Please count triangles left out of the drawing per file and report them the way cut-short blocks are reported. This should work in the direct table load, in the streamed drawing and in the command line's warnings, so that users know the drawing is incomplete.

Right now DrawSimaBlock returns a single bool, whether the block was drawn whole, and callers count a false as one block cut short. The reader adds to report_.blocksCutShort. StreamedDrawingData::Draw keeps a per-file std::vector<size_t> cutShort_ and exposes it as BlocksCutShort(). FileWarnings and LoadWarnings turn that count into a message. A triangle whose corner cannot be found is probably skipped inside DrawSimaBlock without affecting the bool. That would explain why the case goes unreported: the block isn't "cut short", because drawing carries on past the triangle.

I will give DrawSimaBlock an out-parameter counting the triangles it left out, and add trianglesLeftOut to LoadReport. I could fold the triangles into blocksCutShort, but that would misdescribe them, since the block is not stopped. A separate count also lets the message say which thing happened. On the streamed side, two parallel size_t vectors would invite mismatched sizes, so I'll replace cutShort_ with a vector of a small DrawingGaps struct holding both counts. Gaps() replaces BlocksCutShort(), and FileWarnings takes the DrawingGaps vector. The CLI's say lambda passes the DrawingGaps vector to FileWarnings, and FileWarnings, the fuzzer and the test harness all copy both fields into the report.

In Draw, the condition for recording becomes "not whole or any triangles left out", still only when there's no shapeFile_. A whole block with dropped triangles must add 0 to blocksCutShort, not 1. LoadWarnings needs singular and plural message ids for the new count, and ReportText the plural one. Those ids and their texts need adding in the message tables, which I still need to check. LoadWarnings will emit the triangle warning right after the blocks-cut-short one.

For the test, the edge-input file gets an extra E01 record whose corner is 99, a number no point in the file has. That way the table load and the streamed drawing, in tiny pieces, must produce the same triangle warning. When the table load fails, the harness already erases the warnings that only appear once every file is read. The new "left out of the drawing" text has to be erased too, because the streamed side never gets that far. The comparison should pin down that both paths report the same count in the same order.